At oblique incidence the Hermitian sums of aperture-mode couplings over the Floquet modes always run as full complex products. This happens even when every aperture is solved on its quarter and all of them share one centre. In that case each coupling is the centre's phase times a real number times a fourth root of unity, so the sum could be taken as a real symmetric product for about a quarter of the work. The sums code needs a way to learn whether all aperture modes sit about a single centre, and where that centre is, so it can take the cheaper path safely.

Today products_by_parity works out the mirrors' centre inline. It takes the first point of the aperture, the image one quarter further along in x, and the image two quarters along in y, and averages each pair. The real-form Hermitian sum needs this same centre for every aperture mode, and needs to know that they all share it. I will lift that arithmetic into a helper, quarter_centre, which takes an aperture range, and call it from products_by_parity. That keeps the centre convention in one place. A second copy in the sums code could drift and would quietly break the phase removal.

Then I will add couplings_about_one_centre, which reports through cx and cy. It walks the aperture modes j from 1 to fss_modewg_index.n and looks up each mode's aperture through fss_modewg_ap. It returns false if an aperture has no quarter (quarter <= 0) or if its point count differs from four times the quarter, since quarter_centre only holds for that layout. It also returns false as soon as a centre differs from the first one found. I compare exactly rather than with a tolerance because the coordinates come from the same mirrored construction. A translated copy of a structure then gives a second centre and is refused, which is what we want. With no modes it returns false, because nothing was seen. The declaration goes in the header next to release_integrals, and the sums code calls it before iota is fixed.

The test has to pin down three cases. A single quartered cross in a skewed lattice should take the real path once for each sum, and its sums should match the straightforward complex sums to 1e-12 relative, both over all entries and over the TE modes alone. With one sample moved, so the modes are no longer of pure parity, the real path must be refused. The same goes for two translated crosses, which have two centres. In every case the result must still equal the direct sum.